Today, dumping records as CSV or JSON lines always writes every column that owns its storage. The CSV is always comma-separated with a decimal point. Users want two things. First, they want to write only the columns they name. Second, they want CSV that European spreadsheet tools read directly: a different separator, and a decimal comma in numeric fields. Without this, exported files need manual editing before anyone can use them. The default output should stay as it is now.

RecordRowWriter currently computes its column list in the constructor from layout.OwnedColumns(). Begin writes those names as the CSV header, and Write decodes each of them. For CSV it calls WriteCsvRow with no delimiter, and for JSON it hands the same list to WriteRecordJson. There is no way to choose columns or change the CSV form. I'll have the constructor take an explicit vector of column indexes, in write order. I'll keep a delegating three-argument constructor that passes OwnedColumns(), so existing callers keep the round-trip default. The dump command's column-matching logic (ShownColumns) probably moves into a shared place both paths can use. The dialect is stored as a CsvDialect member and changed through a setter, so its default is what callers get if they never set it.

In Write, the decimal-comma swap applies only when the dialect asks for it, and only to fields where TakesDecimalComma is true: packed and unpacked decimal, and real4/real8. Text fields that happen to contain a period must not change. The import side needs the mirror rule: read the header, look each name up in the layout, and convert commas back to points only for those columns. That keeps export and import symmetric. JSON output ignores the dialect entirely. Tests should pin down three things. A chosen subset of columns comes out in the given order in both the header and the rows. A semicolon dialect with a decimal comma changes only the numeric columns. Exporting and then importing in the same dialect gives back identical records.